The parameter editor's help pane uses a separate help-view control instead of the HTML viewer used elsewhere. It should use the real HTML viewer, keep following the current grid row, and offer Copy in its context menu only when text is selected.

Today TfrmParEd builds its help pane as a THelpViewer, which is an alias for TParHelpView. It gets its font through Font(), and XGrid1EditUpdateContents scrolls it with PositionTo. The test reads how far it has scrolled through TopLine(). I am switching HTMLViewer1 to THTMLViewer. Its defaults then have to be set through the viewer's own properties: images off, Times New Roman at size 10, Courier New for preformatted text, and no history. Anchor navigation becomes GoToAnchor, and the alias and the ParHelp include go away. PopupMenu1Popup already enables cmdCopy from SelLength() > 0, so that part should keep working if the new viewer reports selection correctly.

In the test, TopLine() is replaced by VPosition() to measure scrolling. The test should still check that selecting the ISMAP row scrolls down and that going back to row 0 scrolls up. It should also pin down the Copy behaviour: before any selection, popping up the menu leaves cmdCopy disabled. After cmdSelectAllClick, popping it up again enables cmdCopy.